Speech directed to a file can only be saved as WAV today, whatever extension the chosen name has. Users want a compressed file when they pick a compressed format's extension, and names with no known extension should still get WAV as before. A compressed file must be completed once speech is reset, so that it plays up to where the speech was cut off. Any later attempt to speak into that finished file must fail with a clear error, not write silently into a closed file.

Right now setFileName always builds a WavWriter for the path, and the channel, the synthesis worker's Job and this control all hold a shared_ptr<WavWriter>. I mean to replace it with a general SoundWriter and pick the format from the path's extension through soundFormatForPath, falling back to SoundFormat::Wav. The fallback keeps old names working. A compressed encoder, unlike WAV, probably needs an explicit end before the file is valid. AudioReset is the natural place for that: it already takes the worker mutex and waits until the channel is idle, so no piece is still writing when I call finish(). A failure there should not break the reset, so I catch SpeechError and only log it through lcSpeech. That is also why I need speechlog.h here.

Once a file is finished, it cannot take more samples. So in Speak, when m_toFile is set, I take the worker mutex and check m_channel->file->isClosed(). If it is closed, I throw a SpeechError that names the path. I check under the lock because the worker shares the file. The existing m_fileError check stays first. The Job and the channel struct need their member types switched to SoundWriter as well. Tests should pin down several things. A .wav path and an unknown extension both produce WAV. A compressed extension produces that format. After AudioReset the file is finished and holds the speech up to that point. A later Speak throws the "already closed" error instead of writing.